The gurney's patient has no tested contract for the lying idle motions (GNMLIEIDEL1, GNMLIEIDEL2, GNMLIEIDEL3, GNCLIEIDLE). A patient is seated so that its own side axis runs back along the gurney, toward the driver. For that to look right, each lying idle has to put the body on its back, lying along the character's side, with the hips just above a mattress at 0.8. If these motions lie some other way, patients end up sideways, face down or sunk into the bed. Nothing checks this today.

The sample-motion tests load each path of the motion table by name from the staged instance store. They check that every tree matches the Bip01 skeleton description, that rotation keys are sign-aligned, and that the walk's legs swing opposite each other. Nothing checks the lying idles. The gurney work elsewhere depends on them: the patient's root is placed so that its row 0, its side axis, runs back along the gurney (minus the gurney's forward). So the lying motion has to lay the spine along the character's own +x with the face up. Then the head points back toward the driver and the body rests on the bed rather than across it.

I'll add one test that loops over the four lying idle names. For each, it evaluates the motion at its start time and reads the root node (the hips) matrix through GetNodeTM. It treats row 1 as the hips' spine axis and expects about (1, 0, 0). It treats row 2 as the facing axis and expects about (0, 1, 0). Row 3 is the translation, and its y should be near 0.92, which is the hips just above a mattress at 0.8. The tolerance is 0.05 throughout. Idles breathe and shift, so an exact match would be brittle. A loose bound still catches a body that is turned a quarter or lying on its front.

I check only the start frame. These are idles, so the first frame probably stands for the whole loop. Sampling more frames would mostly test the sway, not the contract. The names are used exactly as the motion table spells them, including "IDEL" in three of them; why the table spells them that way is unclear. Reading the axes as rows follows the row-major layout with translation in row 3 that the walk test's matrices already use. I'll also extend the file's header comment to cover the lying idles.